Parameter files, and the files they include with "-pf", are checked against the project and then read in a separate step. A relative name with ".." may also be judged differently from how the system resolves it. Each file should be read only when, as the system resolves it, it is a regular file inside the project.

Today PfTokens calls platform::ResolvesInside on the path and then calls platform::ReadFile on it. The file that gets read is therefore not tied to the one that was checked. The path comes from UnderRoot, which joins relative names with platform::Join, and that probably cleans ".." lexically. With a name like "link/../x", the cleaned name and the name the system resolves (links followed first, then "..") can point to different files. The header also says nothing about containment, so callers of PfTokens and ReadParameterFile can't tell what is refused.

My plan is to make the read itself the check, through platform::ReadInside with root as the only allowed root. ReadInside's outside error becomes "%s is outside the project". UnderRoot should leave the name uncleaned so the system resolves it. The ReadOpenEdgeProject, ReadJSONDoc and ScanCache readers get the same roots parameter. Tests should cover a link that leads outside, "dir-link/.." names, a nested -pf include pointing outside, and the nesting limit.